The sources are formatted inconsistently. This file uses two-space indents and wraps lines differently from the files around it, and other files mix brace and pointer styles. Bring everything to one house style with four-space indents, attached braces and right-bound `&`/`*`, so that reviews show only real changes.

In this file, kvtOlmoIsLoss and kvtOlmoIsRefusedLogin are indented with two spaces, and their long boolean returns are wrapped by hand at odd points. The neighbouring code is being brought to four-space indents, braces on the same line as the signature, `&` and `*` bound to the name, and a single wrapping width. The cause is only drift in formatting, not a fault in the logic. I will reflow these two returns so they match. I will not rewrite the conditions or break them into helper variables, because the goal is to change whitespace only. That keeps the semantics out of question: a socketState of Closed, or a connectionState from SocketError through ClosedByHost while Connected, still counts as a loss. MaxClients or AuthFailed while Connected is still a refused login.

The same style has to go into the other files: the session and fleet callers of these predicates, the CtlClient header, and the socket enum header, where kvtSocketState collapses onto one line and the aligned comments get one-space spacing. No new behaviour needs a test. What matters is that the existing tests for loss and refused-login classification still pass unchanged. It would also help to run the formatter in check mode so that later drift is caught.